The options page model lets anyone write its item records directly, so a program or an old file can leave values the controls cannot show. Those values reach the save, and a page with widgets can end up with different records than one without. I want every change to go through the model and be settled the same way a loaded value is. That means ranges clamped, dates checked, lists kept to their own entries once each. Reset must keep each item's declared configuration. A stored alignment such as "2" must keep its form. Lone radio buttons must form one set per tab and per place (the tab's content or a check panel), not one set per widget parent.

Today the tests, and probably the program, write straight into the model's items. Examples are `page.Items[list].IntList = {b, a}` and `At(33).IntList = {...}`, and `At` hands out a mutable reference. Nothing settles such a write, so a hostile list is only cleaned when saving, and a number out of range or a date like the 30th of February can sit in a record. I want Items to be read-only from outside. Every change should go through model operations that run the same settling the loader runs, with the same result whether or not a page has controls.

So the fixture's `At` becomes const. The tests use a list setter that keeps only the item's own entries, once each, and refuses an item that is not a list. They also use a value setter that clamps 500 to 100 on k19, turns "twenty" into 20 on k17, and empties an impossible date on k27 while keeping 20250228123000. It refuses index -1. The hostile-list test now checks that the stored list is already just EntryA after the set, not only that the save is clean.

Settling itself shifts in the source. Alignment currently rewrites a numeric "2" into "center". The header now says a stored form stays, so the case table changes to expect "2" with ValueInt 2. The flag check looks at the trimmed text, not just ValueInt. The id list now always requires one of its string ids, with no AllowEditing escape. Action lists only check names once the lists found are known. Encoding refuses a name the picker does not know, since it would otherwise show as UTF-8. These are covered by the existing case table more than by new tests here.

Reset worries me because it is easy to restore values by copying whole records. That would also wipe or alter the declared StrList, IntList2, and IntList of non-list kinds. The new test snapshots those per item, loads odd values, resets, and compares. It leaves IntList out for list kinds, since that one is a value. After a reset, k19 must still clamp 500 to 100. The id list k16 must still map its choice to an id: "twenty" gives 20, and reset gives back "ten" and 10. I also want a choice-id lookup on the model, returning -1 for an unknown name.

Lone radios were grouped in the widget by parent widget. That tied exclusivity to how Qt nested controls, and the placement walk in CreateControls guessed a check panel from the previous item with `Kind == 4`. I would rather the model answer two questions. Which panel holds an item, walking back from a placement-1 item to its check panel and giving -1 at placement 0? And which lone radios share a set, meaning the same tab and the same panel? The widget then builds groups from that set, and a model-level choose operation sets the chosen radio to 1 and its set-mates to 0. Radios in another place or another tab keep their values, and choosing a non-radio returns false.

The radio test builds two tabs, with radios before a check panel, inside it, and after it. It pins that `after` joins `a` and `b` rather than the inner pair, that the inner pair forms its own set, and that choosing `b` clears `a` and `after` while leaving `inner1` and `elsewhere` at 1. Text and integer must agree ("0" and "1"). The widget code that used Kind numbers needs moving to the named kinds as well.